Results read one after another are not reliable enough. When one result is cleared and the next is read, each value of the new result should arrive exactly as the database sent it: long text with mixed scripts, then short or empty text, NULLs after values, and large integers. On PostgreSQL this must also hold once a repeated statement switches to binary transfer. A result the user only looks at, left idle while its rows still stream in a transaction, should read ahead and end that transaction, even if a result was cleared just before or a preload read from it since.

The backend resultset tests cover single results, and they check that the transaction held for streaming counts as no uncommitted work. They do not cover a sequence of results on the same client where each reuses what the previous one released, and they do not cover a result left idle after something else happened to it or just before it. Those are the two paths I am worried about. Reused buffers can leave stale bytes or stale lengths behind. An idle timer can also be missed when the previous result's cleanup or a preload resets state the new result depends on. The fixes probably sit in the resultset and PostgreSQL backend code, and I still need to look at how they track released storage and the idle timeout.

For value exactness I write a test with three rows run in a fixed order. The first is a long text of mixed width characters, including a four byte code point, repeated 40 times. Next is a NULL beside an empty string, then the maximum 64 bit integer beside a plain word. Alternating long and short text catches a buffer sized for the previous value. A NULL after a value catches a null flag that is not reset. I run the cycle for 7 rounds because the PostgreSQL driver switches repeated statements to binary transfer after some number of executions. Enough rounds push every statement past that point without my hard-coding the exact threshold. I check NULL by whether the column key is present in the row map, matching how the helper reports it, and I clear the resultset after each check so the next execution really reuses released memory. I need std::optional to express the expected NULL.

For the idle case I skip every backend but PostgreSQL, since only it streams inside a transaction of its own. I give the root client a distinct application name and watch it from a second connection through pg_stat_activity, counting sessions in state "idle in transaction". Asking the server is more honest than asking the client's own inTransaction flag, which could agree with a buggy client.

I test three setups before leaving the result alone. The first opens the result and does nothing else. The second clears that result and opens a fresh one right away, so the idle handling of the new result must survive the cleanup of the old one. The third calls preload once, so the timer must restart or continue after a partial read rather than being cancelled by it. In each case the result must not be fully loaded at first, which proves streaming is really under way. The server must then stop reporting the session idle in transaction.

After that wait I still read to the end and expect exactly 3000 rows. Ending the transaction must not lose or duplicate rows: the rows have to be read ahead into the client before the cursor goes away. I clear the resultset at the end of each setup so the next one starts clean.